The sorted table of allowed body symbols holds one entry more than the symbols actually listed. The leftover slot defaults to zero, sorts to the front, and makes the NUL character count as a valid symbol. The table should hold exactly the listed symbols, and nothing more.

kBodySymbols is built inside an immediately invoked constexpr lambda. It declares a std::array<char32_t, 40>, sorts it, and returns it. The initializer list holds 39 symbols: nineteen ASCII punctuation marks and twenty code points between 0x00AC and 0x2265. Aggregate initialization therefore zero-fills the 40th element, and after std::sort that zero becomes the first entry. Any lookup over the table, probably a binary search, then accepts U+0000 as a body symbol. The hard-coded size is the cause. It has to be kept in step with the list by hand, and nothing complains when it is one too large.

I could change 40 to 39. That would only move the same trap to the next person who edits the list. Using std::to_array<char32_t> lets the compiler take the size from the initializer, so a padding zero can never appear. Explicitly naming char32_t keeps the ASCII char32_t literals and the bare hex integers of one element type. std::to_array and std::sort are constexpr only from C++20, so the project probably already builds as C++20. I need to check that <array> is included and that nothing depends on the count being 40. A test should assert that the table has no zero entry, that its size equals the number of listed symbols, that it stays sorted, and that U+0000 is not recognised as a body symbol.